The s3 mode's headers and sources are not laid out the way the project formatter would lay them out. The class-declaring macros split each constructor's parameter list across two lines and pad the continuation backslashes to a narrower column. Some call sites and expressions are also wrapped differently from the formatter's output. As a result, running the formatter over these files produces noise that hides real edits in review. This should be a formatting-only cleanup: the files should match the formatter's current output, and declarations, constructors and behaviour must not change at all.

In this header, KESTRUN_S3_NS_CALL and KESTRUN_S3_LISTING_CALL each declare a class deriving from ClientCallBase or from a kestrun::modes::qor base. Each has two constructors, one taking a LibS3Main root and one taking a LibclientMain, both with a ClientRequestBase request. The listing macro also defines the second constructor inline, forwarding to Base. Each parameter list is split across two lines, and the trailing backslashes sit at a narrower column than the formatter now uses. The formatter keeps each constructor on one line and moves every backslash out to a common wider column. A hand-edited layout will therefore keep drifting every time someone runs the formatter.

I could reflow these by hand, but that would probably just drift again. It is simpler to apply the formatter's output so these macros match the sibling macros elsewhere in s3: KESTRUN_S3_DERIVED_CALL and KESTRUN_S3_DIR_CALL in the other header, and the constructor-body macros in the sources. The same pass also rewraps ternaries, HandleCtx construction, and KESTRUN_S3_DERIVED_CONSTRUCTORS invocations whose bodies are statement lists. Those should be touched only by whitespace.

The one real risk is a macro continuation. Every line inside a #define except the last must still end in a backslash. I need to confirm that the final closing brace of each macro has none, and that no stray whitespace follows a backslash. I also need to check that the variadic statement lists passed to KESTRUN_S3_DERIVED_CONSTRUCTORS keep their semicolons and order. No new test is needed. A clean build of the s3 mode, the existing tests for these calls passing unchanged, and a formatter check on the touched files reporting nothing together pin the change down.